Planning a very tall sheet, one with thousands of rows, is slower than it should be. Finding the bands each frame belongs to costs more as the rows grow, and the per-band frame lists are heavier than they need to be. Planning time should grow with the number of frames alone. The output must stay exactly right: every frame is drawn in exactly the bands its reach on the sheet touches, no more and no fewer. That has to hold for row and column fill, for every anchor, for extruded and clipped cells, for rows taller than a band, and for both composing orders.

Right now, each frame's bands come from a fresh pair of binary searches over the whole band list. One search finds the first band ending below the frame's top; the other finds one past the last band starting above its bottom. Done once per frame, that makes planning cost frames times the logarithm of the band count. The frames also arrive in order, so the frame just placed sits in the same band as the one before it, or the next band over, and the searches throw that knowledge away. Each band's decode and draw lists are also their own vectors, which means a great many small allocations on a sheet of many rows.

I want the band search to start from the bands found for the previous frame and widen in doubling steps until it brackets the answer, then finish with a binary search inside that bracket. For neighbouring frames this costs a constant amount, and it still costs only a logarithm after a long jump. The lists become one flat store with a span per band, so plan.decodes and plan.draws now yield std::span<const int> per band rather than vectors. The existing ordering test loops over them by vector reference, so those loops have to take spans instead.

The ordering of frames is not strictly monotonic, which is why the search has to move in both directions. With column fill, frames run down one column and then jump back to the top of the next. With a Bottom anchor, tall pictures stand up into earlier rows. With TopLeft, they run into later rows. With Center, they do both. Bottom-up order mirrors the indexes. A search that only walks forward, or that only tries the band it last found, would get these wrong. So the correctness test has to exercise exactly these cases and not just a plain grid.

For the test, I compute the expected answer by brute force in a way that does not depend on the planner. For each band, I collect every frame whose reach from job.sheet.reach(i, size) is non-empty and overlaps rows [band.top, band.end). The test requires plan.draws for that band to equal this list, in frame order, so the planner must keep frames in ascending order within a band in both composing orders. It also checks that draws has one list per band. It collects every wrong band into one message instead of stopping at the first. It asserts more than 8 bands, so that a search that drifts from its starting point has room to be wrong.

The cases I want are the following. A single column of 300 short frames, so there are many rows. Mixed picture heights under TopLeft, Bottom and Center anchors. Column fill, with and without extrude; when extrude is on, padding and margin take the same value and clipping is on. Pictures 3000 and 7000 rows tall at width 700, so one row spans several bands. The frame counts of 121 and 137 leave partial last rows and columns. Every case runs top-down and bottom-up.

There are edge cases to watch in the finder itself. A frame whose reach is empty should get no bands, returned as first greater than last. An empty band list has to be handled before the starting point is clamped. The starting point must be clamped into range after a frame that fell past the end. The bottom-up mapping from top-down indexes back to composing order has to stay as it is today. The 64-bit bottom computation in the test keeps tall reaches from overflowing.